The duplicate hash cache keeps each entry's path as a filesystem path object, yet matches and keys entries only by the path's raw bytes. Entries should hold those bytes directly, so lookups and keys never risk component-wise comparison or repeated conversions.

Today `hash_cache_entry_matches` compares `entry.path.native()` with `candidate.path.native()`. The comment explains why: comparing components would split the paths. `store_duplicate_hash_cache` also builds each map key from `entry.path.native()`. So the entry's path type only ever gets unwrapped back to its bytes. That invites a future edit that compares the path objects directly and quietly changes the matching semantics. I want `DuplicateHashCacheEntry::path` to be the byte string itself. The match then becomes a plain string equality against `candidate.path.native()`, and the key is just a copy of `entry.path`.

The producer in `publish_when_allowed` has to construct entries from `c.path.native()`. Any other code that builds, reads or serializes these entries needs a look too. This probably assumes `native()` yields `std::string`. A test should pin down that two paths differing only in a way component comparison would normalize, such as a doubled separator, do not match, and that identical bytes still hit.